Numbers handed out for files opened with an automatic number are the record's memory address. Once a file is closed, the allocator can give that same memory to the next file, so a stale number silently names somebody else's newly opened file. A closed file's number should stay dead for the rest of the run. Closing all files at once must keep working.

The object table is moving from address-based automatic numbers to numbers taken from a counter that starts far above every slot index and is never reused. It now keeps a map from number to record and a reverse map. As a result, ObjectCreated can no longer work out the number from the record pointer. It needs the issued number passed in. In OpenFile I already get `issued` from the allocation step, so I pass that along with `file` and `record`. The gadget and window callers do the same with their own numbers.

CloseBinFile(-1) currently takes the table lock and walks `slots`, plus `automatic` as if it held bare record pointers. It finishes each live file and then calls ObjectReleaseAll. That walk no longer fits a number-to-record map. Rather than patch the loop over two containers, I collect every live number with the shared ObjectNumbersWhere helper and call CloseBinFile on each one. That reuses the single-file path, and any failure still clears `ok`, so the 1/0 result keeps its meaning. Because I close from a snapshot of numbers, records freed while I iterate do not disturb the loop.

I also add a small WriteAllBytes wrapper. It treats a zero-length write as success and otherwise requires WriteBytes to report the full length. The table tests should pin down that a freed automatic number stays unresolvable across many new allocations.